The mapping from handset model code to display name ("ZX-VA100", "ZX-VA150", "ZX-VA150(C)") is written out separately in the dataset lists, in the backup folder naming and in the link layer. These copies can drift apart when a model is added or renamed. We want one shared model table that all three use, with no change in the names they produce.

Today DataSetLists::modelName switches on codes 2, 3 and 4 and returns an empty QString for any other code. The backup folder has its own copy of that switch, which falls back to "unknown". The link header has a third copy, modelNameOf, which returns "" for codes it does not know. The model table is moving into a common header, and the link header will re-export its constants and function through using-declarations. So instead of keeping a private switch, I make modelName wrap modelNameOf with QString::fromLatin1.

The edge case to watch is unknown codes. fromLatin1 of "" gives an empty but non-null QString, so the dataset result for an unknown code stays empty, though it is no longer the null QString that {} gave. The backup variant keeps its "unknown" fallback by checking for an empty result. A test should pin codes 2, 3 and 4 to their names and check that an unlisted code gives an empty string here and "unknown" in the backup naming.